The clock control in the drop-down looks wrong on high-DPI displays. Its face grows with the font, but the rest stays at 96-DPI pixel sizes: the rings, the centre disc, the hands, the mark dots, the hub, the gap above the "[ O.K ]" label and every one-pixel line. At 150% or 200% the clock looks spindly and out of proportion. Clicks on the hour and minute rings are also judged against those fixed insets. I want every measure of the clock, in both drawing and hit testing, to scale with the window's DPI. At 96 DPI it must look and behave exactly as it does today.

Today the clock's drawing code is full of literal pixel counts. DrawFace insets the rings by 10 and 20 and draws all three edges with DrawEllipse3D. DrawEllipse3D, FillPolygon and DrawLine each create a one-pixel pen. DrawMarks sets single pixels for the minute dots, with the shadow one pixel down and right, and inflates the hour-mark edges by 1. DrawHands builds the minute hand from a base of 5 and a tip inset of 22, and the hour hand from a base of 6 and a tip inset of 37. The second hand runs from an inset of 23 to a tail of 8. The hub is five single pixels, and DrawOkLabel places the label 10 below the centre. The layout sizes the face from the digit text, so at high DPI the face gets bigger while all of these stay fixed. The same 10 and 20 appear in HitTest and SetByClick, and PolarPoint and MarkAtPoint have their own 5 and 3.

Scaling each literal where it is used would spread DPI lookups through the paint code, and drawing and hit testing could drift apart. Instead I'll compute the measures once, from the window's DPI, in the layout function. That function already produces the rectangles. GetIdealRect passes GetWindowDpi(m_hWnd) into ClockLayoutFor, and the result lives in m_layout.m. The draw routines read m.nRing, m.nCentre, the hand bases and tips, m.nOkGap and m.nPen from there. PolarPoint and MarkAtPoint are free functions that get no layout, so they take the DPI and derive the inset and mark radius from the same measure function. The calendar gets a matching measures struct for its today line and focus inset.

For thickness, each helper gains a pen-width parameter, so the arcs, polygons and lines all use nPen. Single pixels need a different treatment, because SetPixel cannot be widened. I'll add a small helper that fills an n-by-n square with SetPixel, and use it for the minute dots and the hub. The offsets must scale too. The dot shadow moves by nPen rather than 1, and each hub neighbour sits nPen away from the centre, so the cross keeps its shape. The hour-mark edge is inflated by nPen before DrawEllipse3D draws it.

The important edge case is 96 DPI, where nothing may change. There nPen is 1, the helper's square is a single SetPixel call, and the ring values come back as 10 and 20. The new layout arithmetic also reproduces the old rectangles. With a margin of 2, rcFace is still {2, 2, 8c+3, 8c+3}, the row still starts at 8c+5, and the client size is still 8c+5 by 9c+7. Wide pens are centred on the arc path, so thicker edges bleed by about half a pen on each side. That seems acceptable at the scaled insets, but it is worth checking visually at 200%.

Consistency between drawing and clicking matters most. HitTest must test the centre and hour ring against m.nCentre and m.nRing. SetByClick must shrink the ring by m.nRing and pass m.nDpi into MarkAtPoint so its grow margin scales. Otherwise a visibly larger ring would still take clicks at the 96-DPI boundaries. The rest of MarkAtPoint's body still needs a look to confirm it uses the scaled grow value throughout.

Tests should pin down a few things. ClockLayoutFor at 96 DPI must return exactly the old rectangles and client size, and PolarPoint at 96 must return the old hit rectangle, pt minus 3 to pt plus 4. At 192 DPI, the measures, insets and hit rectangle should double, and MarkAtPoint should find a mark from a click at its scaled position. Similar checks for CalendarMeasuresFor at 96 and 192 DPI would cover the calendar side.